STRTRAN with a replacement longer than the search text can make its result grow with no limit, especially when calls are nested, until memory runs out. It should fail with the usual "text too long" error, as other text functions do, before the huge string is ever built.

Today FnStrTran passes its arguments straight to StrTran and stores whatever comes back, so nothing checks the result size. Building the result and checking it afterwards is too late, since the allocation is the problem. So I want a cheap way to know how many occurrences StrTran will replace. I will compute the final length from that count as a double, so it cannot wrap, and give it to TooLong before anything is built. The check only matters when replace is longer than a non-empty search, because otherwise the text cannot grow.

The count has to match StrTran exactly. It scans non-overlapping hits, resuming after each match, so "aa" in "aaa" counts once. It skips first-1 hits when first is above 1, and caps the rest at count unless count is negative. An empty search or a count of 0 gives 0, in line with StrTran's early return. I still need to confirm that StrTran itself resumes its search the same way. Tests should pin overlapping patterns, a first beyond the last hit, the count cap, and negative count.